The HTML editor window can be closed by every usual route, and each time it asks "Soll die Eingabe übernommen werden?". If the user answers Yes but the edited text cannot be read back from the page (the script reading it fails), the window should not close as though the text had been taken over. It should stay open so nothing is lost, and the user should see an error that includes the page's own failure message. Once the text can be read again, a Yes should close the window and pass the text on as before.

Closing the editor always goes through one question. The existing test EveryWayOfClosingAsksWhetherToTakeTheEditOver checks that there is exactly one question, without a cancel button, and that an accepted close leaves source() as the edited HTML. What nothing covers yet is a Yes when the text cannot be read. runScript wraps the body in a try/catch inside the page, because runJavaScript reports a failing script only as an empty result. So a failed read is something the close handling can detect and must deal with. If it treated the failure as an empty or stale text and closed anyway, the user's edit would be lost without any warning.

The behaviour I want is this. After a Yes, the window closes only if the text was actually obtained. If reading fails, the window stays visible and exactly one error goes to the interaction layer, and that error carries the thrown message so the user has some clue about what went wrong. I am not offering a retry prompt or switching to a cancel-capable question. The question itself stays as it is. The user simply stays in the editor and can try again. I still need to check the close-event path in the editor to make sure it ignores the close event on failure and does not also raise a second report.

To test this without touching the editor's code, I can break the read from inside the page. I call SetSource("Wort"), then define an own innerHTML property on document.body whose getter throws 'kaputt'. Making it configurable matters, because a later delete then removes the own property and the inherited accessor works again. That gives me the recovery half of the test in the same fixture. After the fault, a Yes must leave edit->isVisible() true, ui->errors must hold one entry, and that entry must contain "kaputt". After clearing the errors and deleting the override, a second Yes must close the window, and source() must be "Wort". That also shows the failed attempt did not corrupt the stored source.

One edge case is the answer queue. Each close consumes one answer, so I set ui->answers again before the second close. Another is that the failure message comes back from the in-page catch as a string, so checking with contains instead of equality keeps the test independent of how the error text is worded around it.

While I am in this test file I am also bringing it in line with the project's formatter. That means dropping the blank line between the Qt includes and gtest, rewrapping long string literals and calls to the column limit, and removing the padding before the trailing comment in the font-size case table. I am also putting braces around the EXPECT_EQ under the if in the closing-ways loop, because a gtest assertion macro under an unbraced if can trip dangling-else warnings. The same formatting pass runs over the editor source and header, the logo check source and the logo check and logo fetch tests. It reorders includes alphabetically, puts a blank line after the own header, and splits the Glyph enum one value per line.

None of that formatting changes behaviour. Only the new test adds a requirement. It pins down three things: a Yes never ends the edit without its text, the failure is reported exactly once with the page's message, and a later successful read closes normally with the unchanged source.